Scripture detection on a long sermon is slower than it should be, and the page waits for it. Loading the KJV for the first time is a multi-megabyte JSON read on the main path. After that, looking up book names costs time for every word of the transcript, because almost every candidate name is tried in full even when it is obviously too long to be a book. The goal is a fast first load and fast detection, with no change to which files read, what they read to, or the exact error message for files that fail.

Today `parse` checks the text with `text::valid_utf8`. Valid text goes to `parse_utf8`, which tries a hand-written `FastReader` and falls back to `read_general`, the nlohmann SAX reader that also produces the exact error messages. `load` reads the file with `files::read_text` and calls `parse_utf8` directly. `FastReader` scans byte by byte, handles escapes and surrogate pairs itself, and gives up on anything unexpected. It works, but it is still a scalar scanner over 4 MB. The UTF-8 check in `read_text` is a second full pass on top of it.

I want to replace `FastReader` with simdjson's DOM parser: a `read_fast` function that walks books, then chapters, then verses. It returns nothing whenever simdjson refuses the text or a value is not an object or a string at the expected level. I prefer this to tuning the hand scanner, because simdjson already does validation and unescaping with SIMD. Keeping the same fallback contract means `read_general` stays the single source of error messages. Trailing garbage, a second top-level value and lone surrogates are all things simdjson rejects, so they fall through to the general reader unchanged. A byte-order mark is the subtle case. I expect simdjson to refuse it, and the general reader skips it, so the outcome should match the old behaviour. A test should pin that down, along with the exact messages for trailing text and bad surrogates.

Duplicate keys need care. The old reader assigned `Book{}` and `Chapter{}` on each occurrence, and assigned verses, so the last one won. I keep exactly that: a repeated book or chapter replaces the whole entry, and a repeated verse keeps its last text. Because `read_fast` does no UTF-8 check of its own beyond simdjson's, `parse` no longer needs the `valid_utf8` gate. It tries the fast reader and otherwise uses the general one. That leaves `parse_utf8` unused, so it goes. In `load`, I switch to `files::read_file` and check the bytes with `simdjson::validate_utf8`, treating invalid text as missing, as the `read_text` failure did. I should still confirm that the two checks agree on every input, including overlongs and surrogates encoded in UTF-8.

The second cost is `canonical_book`. Detection asks it about every word plus up to three following words, and each call lower-cases the name and builds keys. I can answer early for a name that cannot match anything. I add `longest_lower_key` to `Bible`, filled in `with_lower_keys` only when an insertion is new. A name qualifies for the early return when three things hold: it is longer than that, it is pure ASCII (so lower-casing keeps its length), and its count of non-space characters exceeds the longest alias in `kBookAliases`. That last value is computed at compile time. Such a name is returned unchanged, which matches what the full path returns when nothing matches. I need to check that the alias comparison really ignores only spaces when building keys. If the key building drops other characters such as dots or digits, counting only spaces is not conservative, and that is not acceptable.

Non-ASCII names always take the slow path, because lower-casing may change their byte length. Names at exactly the limit also take the slow path, because the comparisons are strict.

Tests should cover three things. First, the fallback cases above, with their exact messages. Second, that a valid file reads identically through both readers, duplicates included. Third, that `canonical_book` still resolves long multi-word aliases and keys near the length limit. The benchmark changes alongside this one, so I can measure whether the load and the whole command improve.